When this tool starts a child program, it creates the child suspended, ties it to a kill-on-close job, and only then resumes it. If the tool itself dies between creating the child and resuming it, the child stays suspended for ever and lingers as a stray process. Children should never be left frozen that way. They should start running straight away, still be tied to the job wherever the system allows it, and behave as before on Windows 7 when a job cannot be assigned.

Right now RunProcess calls CreateProcessW with CREATE_NO_WINDOW | CREATE_SUSPENDED, inside RetryFileWhileHeld. It then calls AssignProcessToJobObject when a job exists and resumes the thread with ResumeThread. If ResumeThread fails, it terminates the child and returns kChildNotStarted. The comment gives the reason for suspending: the child is held before its first instruction, so nothing it starts can escape the job. The cost is the gap between creation and resume. If this process ends in that gap, nothing ever resumes the child. The suspended process is probably not killed even if the job exists, because it sits outside the job until the assign call.

The reason for suspending doesn't hold up in practice. As far as I can tell, the programs this tool launches start no program of their own that could leave before the assign call happens. So I'll create the child running, with CREATE_NO_WINDOW only, and assign it to the job straight away. That removes the ResumeThread call and its failure path completely. The comment needs rewriting to give this reasoning, and it should keep the Windows 7 note: when the launcher's job blocks a second job, the child runs untied, as it always did there. I'm not keeping the suspend and simply hardening the resume, because no handling inside this process can cover the case where this process itself is gone.

The fault-injection tables need updating too. In the injection error list, the ResumeThread entry with error 5 goes away. In the hook library, the RULED(ResumeThread, 26) wrap goes and kWrapped drops from 27 to 26, so the array sizes and indices still match. Tests should check that a child started under an injected AssignProcessToJobObject failure still runs to completion with its output captured. They should also check that nothing anywhere still expects a ResumeThread rule.